After a run the report shows what was counted, but nothing says what happened to the rest of the input. We can't tell how many lines were read, how many were left out, or why: too few fields, wrong service, method or server IP, an excluded client or pattern, a missing parameter, or a bad date. Files are no clearer. Missing, damaged, unreadable or non-regular files are mentioned only in verbose or debug output, and nothing records which log formats or compressed files were read. I want a per-run account of lines and files that gives the same numbers whatever the thread count.

Today `ReadLogFile` takes the options, the statistics, the diagnostic stream, a path and an optional progress pointer, and returns how many files it opened. When a line is rejected it just disappears. A bad date can print a message, but only in verbose mode. `SelectLogFiles` behaves the same way for unmatched patterns and non-regular matches: it tells the user only when verbose or debug is set. The only way to reconstruct what happened to the input is to read diagnostic text, and by default that text is not there.

Parsing those messages would be fragile, and it would still give nothing in quiet mode. So I want the reader to keep structured counts. Each line ends in exactly one place: it is counted, rejected for a particular reason, or dropped for a bad date. I'll count rejections in an array indexed by the verdict, keep bad dates in their own count, and also keep a count of lines read. The invariant that matters is that read equals counted plus everything left out. Directives in W3C files are not hits and not rejections either, so they get their own tally.

Reading is chunked and can run on several threads, so the counts have to be kept per chunk and merged. If they were updated in one shared place, they would depend on scheduling or on where a line falls relative to a chunk boundary. I'll expose the count through the text-level entry point, `ReadLogText`, which takes a tuning and a `LineCounts` out-pointer. That lets a test force small chunks and two threads.

At the file level, the summary needs the format and whether the file was compressed, and it needs a problem record for each file that was skipped or read only in part. A missing file never gets counted as read. A file with a gzip header but a damaged body does count as a compressed comma file that was read, and it also gets a damaged problem. A file that opens but where every read fails counts as a plain comma file that was read, and it gets a read-error problem. On the run side, `SelectLogFiles` should record patterns that match nothing and matches that are not regular files, and it should pass the run's summary into `ReadLogFile`.

There is also a period edge case. If the first line has a bad date, it must not set the period start. The period should be set only by lines that are actually counted, so a valid line that follows determines `PeriodStart`.

For tests, I'll build a block with one line for each outcome: two counted lines, an incomplete line, wrong service, wrong method, wrong server IP, a dash client IP, an excluded `.gif` target, a missing byte count, and a bad date. I'll repeat the block 300 times so it spans many 4096-byte chunks. On both one and two threads, the test should check every count exactly, check that read equals counted plus `LeftOut()`, and check that total hits is 600. A second test feeds `ReadLogFile` a comma file, a W3C file, a fake gzip file, a missing path, and `/proc/self/mem`. It then checks the files-read grid, that the problem list is damaged, missing, then read error, in that order, and that there is one counted line and one directive. I'll extend the existing bad-date test to cover the period start, and a run test will check the not-regular and missing problems and the total number of files read.